Several gadgets (group, checkbox, input, selbutton, selknob) each repeat their own small block that turns an underscore in a label into a keyboard shortcut, and they do not all treat a missing label the same way. The group code also leans on bare numbers for its font and for the event-handler result. Shortcut binding should behave the same everywhere, and the numbers should read as what they mean, without changing behaviour.

In group, the constructor calls Font(2) to pick the group configuration font. Add checks label for null, asks gfx_text::ShortCut for a key and calls ApplyKey(key, 0) only when it is non-zero. handleExposures keeps an exposure event for putting back when gadget::HandleEvent returns anything other than -1. Each of those numbers hides a meaning, and the shortcut block is a near copy of what checkbox, input, selbutton and selknob do. They differ only in which gadget takes the key and in how they guard a null label: group binds the key to the added gadget rather than itself, and some test the label, some go through text() or c_str(). I will move the lookup into one internal helper next to the label code, kt_internal::bindLabelShortcut, and call it from every gadget. The zero-key check stays inside it, so a label without an underscore still binds nothing.

The helper takes the raw label, so group::Add loses its own null test. I still need to check that gfx_text::ShortCut accepts null, because selknob and selbutton will now pass null instead of "". Font 2 becomes FONT_GROUP and -1 becomes HE_CONSUMED. I assume those constants hold exactly those values, and that needs a look. Tests should pin down that Add with a null label, a plain label and an underscored label binds a shortcut only in the last case, and that exposures not consumed are still put back.